The demo program's executable is being renamed from crtdemo to kelmar-demo, so it matches the project's KELMAR naming. The headless end-to-end test still launches the old binary name and describes it as crtdemo, so it has to follow the rename or it breaks.

The test builds a shell command that sets KELMAR_BACKEND=headless, KELMAR_WINDIR, KELMAR_KEYS and KELMAR_SCREEN_DUMP. It then runs the demo from a directory taken from `bin`, falling back to "." when that is unset, and reads the exit status through WIFEXITED/WEXITSTATUS. The executable path is hard-coded as "/crtdemo". Once the build produces kelmar-demo instead, the command points at a missing file. The shell then exits non-zero, and because stderr goes to /dev/null the failure shows up only as a wrong status, not as a clear error.

I am changing only the path suffix to "/kelmar-demo" and the header comment, so the environment setup and exit-status handling stay as they are. The build target rename and whatever defines the `bin` directory probably live elsewhere and still need a look, so the test finds the binary where it is actually built. A passing test with the new name confirms the whole change fits together.